The Windows window and the Qt window should behave the same, and today they do not. On Windows, the buttons that change or open a file, and the list of that file's users, show no hint naming the file. Qt shows these hints. The Windows hints also never change: a control without a hint when the window is built never gets one later. Both views also keep their own copies of error reporting, of what happens once the form has ended, and of closing. These copies have already drifted apart. The wanted outcome is one behaviour for both views, with Windows path hints that follow the file the user has chosen.

Each view has its own `forward`. It returns early once `form_.ended()`, runs the action, and catches `std::exception`. It then shows a pending list and hides the window if the form has ended. Each view also has its own `report`. Win32 writes to stderr and calls `MessageBoxW` directly. Qt goes through `form_.platform().messageBox` and swallows anything that throws there. Closing is copied too. Win32's `WM_CLOSE` runs `Form_QueryUnload` and then `Form_Unload` if the form has not ended. After that it calls `DestroyWindow` no matter what the handlers decided. The state-holder list (`txtnew`, `txtold`, `tmp`, `lstuser`, `lstpass`) is written out once in each view.

Hints differ in the same way. Qt's `showToolTips` sets path tips by hand for `Command1`, `List1`, `btndel`, `btn1` and `btn2`, and takes the tips for `md5`, `sha`, `bcrypt`, `btncheck` and `status` from `hintFor`. Win32 only asks `hintFor`, which knows nothing about paths. So Windows never names a file. Win32's `addHints` also skips every control whose hint is empty at that moment. A path hint that is empty at startup, such as `btn1` before `txtnew` has text, never gets a tool registered.

I don't want to patch each view separately. I'll move the path rules into `hintFor` itself, behind a small `pathHintFor`. A path, when there is one, takes priority over the fixed description. With that, Qt's `showToolTips` becomes a loop over `widgets_`. On Win32, I'll register every child with the tooltip. The text is already fetched on each `TTN_GETDISPINFOW`, so a hint can appear and disappear as the file changes. The shared loop and dispatch code move into a `ViewShell` owned by each view. It takes two callbacks: one to show the pending list, and one to hide the window. `forward` on both views then just delegates. For closing, `shell_.close()` should run the query and unload handlers and say whether the window may go. Win32 then calls `DestroyWindow` only when it returns true, and Qt's `closeEvent` should follow the same answer. `isStateHolder` moves to a shared header so both views use one list.

There are edge cases. A control now registered for a tooltip may have an empty hint. I need to check that an empty string from the display-info handler shows no tip rather than an empty box. The hide callback has to stay safe when it runs after the form has ended during `close`. The shell captures `this` in lambdas during member initialisation. This is fine because `window_` and `list_` are only read when the lambdas run, not when they are built. `<cstdio>` and the per-view `report` go away, and the Win32 header switches `forward` to take a `std::function`.

Tests should pin down four things. `hintFor` returns the target file for `Command1` and `List1`. It returns `txtold`'s text for `btndel` and `btn2`. For `btn1` it returns nothing while `txtnew` is empty and `newFileTarget()` once it is not. The method descriptions still come back for `md5`, `sha` and `bcrypt`. For the shell, `forward` should do nothing once the form has ended. It should report a thrown exception and keep going. A close that the query handler refuses should leave the window in place.